The comment in the dialog's private declarations that describes the count panels beside "Input rekord az adott időszakban" and "Output rekord" is separated from the function it describes by two unrelated ones. endBusy also has no explanation. The header should read correctly without opening the implementation.

Right now the long comment about the three count panels opens a block, but the first thing under it is the comment "A run's first moment…" and the declarations of showStarting and endBusy. Only after those does showRunCounts appear, and that is the function the panel comment actually describes. Someone skimming the header could easily think the panel text belongs to showStarting. endBusy has no words of its own. The comment about the run's start covers only the start: its text and the busy bar.

I'll move showStarting and endBusy above the count-panel comment. That way each comment sits directly on its own declaration. I'll also extend their shared comment to cover the end of a run, when the bar is emptied because the count never arrived. This is a declaration-order and comment change only, so behaviour should not change and no test needs to pin anything new.